Command lists are passed around as bare vectors of EventCommand throughout the map hooks, interpreter and tests. The map-event providers in this file should hand out and fill the project's dedicated command-list type, so that every producer and consumer of command lists agrees on one type.

Right now MapEventCommands fills a std::vector<EventCommand> by reference, and MapEventPageList returns a pointer to one. The MapHooks struct declares matching function pointers for mapEventCommands and mapEventPageList. The interpreter's StartEvent, StartOwnEvent and CommandList are moving to EventCommandList, and so are the stub hooks and the tests. So these two functions have to follow, or they will no longer match the hook signatures they are assigned to. The bodies stay as they are: the lookup through CurrentMap.FindEvent and the page bounds checks are untouched. The one thing I need to check is how the page's stored commands relate to EventCommandList. MapEventPageList returns a pointer into the page, so the page storage probably has to be that type itself. MapEventCommands copies into out, so there the assignment needs to compile.

I am not adding a conversion or an adapter at the hook boundary. That would copy lists on every start, and it would keep two types alive side by side. The hooks header include changes to EventCommandList.h. A test should check that mapEventCommands still fills the active page's list when page is negative, that an explicit page works, and that it returns false for an unknown event. It should also check that mapEventPageList returns null for another map or for a page that is out of range.